Right now the program never reads or writes its state file. Every start comes up with the settings the windows were built with, and closing throws away whatever the user set. Undo also has no starting point. The program should load the saved state at startup and save it again on close. The first state after startup should be recorded as the oldest point undo can go back to, so users keep their work between sessions and can undo back to where the session began.

Today LoadStateFile, SaveStateFile and TakeFirstUndoSnapshot are empty stubs that InstallLifecycleHooks wires into the hooks, so startup and shutdown do nothing. The settings reader and the undo ring now exist, so I can fill these in. Load and save call LoadSettings and SaveSettings on StateFileName. For the first snapshot I call TakeRingSnapshot directly and not through the installed taker. A test may have installed a counting taker, and the first snapshot still has to land in the ring. I swallow any exception, as every snapshot does, and then mark slot 1 as the oldest so undo stops there.

InstallLifecycleHooks has to call ResetUndoRing so a new run starts back at slot 1. It should install the ring as the taker only when none is installed yet, so test takers survive. Existing tests change with this: the tangent combo now reads "j" from the settings, and the first-activation test has to save a state file and restart so the saved rows are loaded. A test should pin down that a restart restores the saved state and that undo never goes past the first snapshot.